The game preview only follows rows by where the capture search found them in the ROM. When a row exists in several places, nothing tells which one the game really loads from. Pressing L should settle this by replaying recent play, so that row then follows its live place.

Right now GamePreview maps the capture to the ROM once, with MapCaptureToRom, and otherwise plays, pauses, passes pad keys through and goes back on Backspace. L is not used for anything. A row that matches several candidate places stays ambiguous. The preview host can already replay recent play and send back a TraceMessage of CGRAM frames. I can use that in two passes. First I replay untagged, which gives the real palettes to avoid. Then I replay with a ROM in which every candidate is marked with distinct tags, and whichever tags show up in a row tell me where that row came from. A single tagged pass would not work, because the tags could collide with colours the game really shows.

In the header I need a small replay stage enum (None, Untagged, Tagged). I also need to keep the candidates from LiveCandidates, the untagged trace and the LiveTags, and add StartReplay and TakeReplay. A second L during a replay has to be ignored. StartSession has to reset the stage. Some edge cases need their own status line: there are no candidates, the first trace has an empty CGRAM because nothing was played yet, or tagging fails. The test should cover L sending pause plus ReplayMessage, the "Play the game first" status, and a tagged ROM that differs at the planted row. Once the tags appear, the test should see a RemapMessage, a "live" status, a location book entry in the settings, and an untouched ROM file. The existing test that used L as a non-pad key now has to use Other.